The fuzz tests for product files write their generated inputs through a file-writing helper that lives in the fuzz support header. Other tests need the same simple "write these bytes to this path" ability, and keeping it in a fuzz-specific namespace either invites copies or forces unrelated tests to pull in fuzz support. The file-writing helper should live with the shared test file utilities so every test uses one definition. The fuzz tests should keep behaving exactly as they do now.

Today the fuzz support header defines fuzz::writeFile inline. It opens the path with CreateFileW using CREATE_ALWAYS and no sharing, wraps the handle in orn::unique_file, and returns true only when the handle is valid, WriteFile succeeds and the written count equals the requested size. The product-files fuzz tests call it in three places: the strings-file test with random bytes, the many-entries strings test, and the language-list test. Each call sits inside ASSERT_TRUE.

The helper has nothing to do with fuzzing. So I am moving it to a shared testsupport namespace declared in Files.h rather than leaving a fuzz-only copy. I am deleting it from the fuzz header outright, not forwarding it, so that only one definition remains. The replacement needs the same contract. It truncates or creates the file, fails on a short write, and takes a pointer and size, because the callers pass std::string data and size. The size is narrowed to DWORD as before, which is fine at these input sizes. I also want to confirm that Files.h really declares testsupport::writeFile with that contract.

This file needs Files.h added next to FuzzSupport.h, and the three call sites renamed. Any other fuzz test that calls fuzz::writeFile also has to move, so I still need to search the project for remaining uses, or the build will tell me. No new test is needed. The existing fuzz tests already check that every write succeeds before they look at the parsed results, so they cover the moved helper.